The keying pass is to get vectorised group kernels that handle several samples at once. They need the per-green tables as whole arrays, in widths that vector code can load. They also need to know where the distance test stops normalising a sample to the key's brightness. All of this has to match the reference bit for bit.

KeyingTables::Follow fills m_greenLimits per green step, narrowing each passing value to int16_t. When the key changes it also fills m_greenScales with keyGreen / (Value(g) + 1). Group kernels want to gather limits as 32-bit lanes next to the 32-bit indices, so I'm widening the array to int32_t and storing passing directly. The narrowing cast goes away.

The kernels also need the boundary where the normalisation applies: the last green step with Value(g) <= keyGreen + 40, or -1 if there is none. I compute it inside the key-changed loop, reset to -1 first, so it always follows the key. I keep it in m_lastNormalisedGreen instead of having each kernel recompute it per frame. The differential test should move green across keyGreen + 40. It should check that results match with group kernels both on and off, including on variants where the key has no limit.